The summary pass over the user file is slow on a large user base. Each record pays again for work whose answer rarely changes between records, such as the last-call date test and the sysop name check. The pass should be faster, and its counts and top-five tables must stay exactly as they are now.

Today pass_over_users reads the file in whole blocks and calls count_record on every record, with now_seconds passed each time. For every record, count_record builds a string_view of the name to compare with the sysop name. It runs called_within_days on the last-call date. It then offers the name to all six top-five tables, unless the record is the sysop's. The date test is the likely hot spot, because many records share the same few dates. I want one counting object built once before the loop, from summary and now_seconds, that I call per record. That object can remember date results from record to record, which a free function called fresh each time cannot. count_record stays as a thin wrapper for its other callers.

The edge cases follow from the shortcuts. The date memo keys only on the first eight bytes, so I have to confirm that called_within_days reads no other bytes. The byte-wise sysop check must behave like the old name comparison. A sysop name longer than the field must never match, and a full-width name without a NUL must still match. The last-place check before taking the name must not change how ties are ranked. Tests should compare the summary totals and tables on mixed dates, the sysop edge cases, and ties.